At start the thesaurus language list is preselected only from the system language's name. A Brazilian or US system lands on whichever Portuguese or English entry happens to come first, not on its own variant, and a C or POSIX locale finds nothing. The start should pick the entry that matches the system locale exactly when the table has one. Otherwise it should fall back to the entry named for the language, and C/POSIX should count as US English. The GUI and the command-line tool should pick the same way.

Today `preselected()` takes a language name such as "English (United States)", boils it down to a key, and returns the first table entry whose display text contains that key. The table already has locale-specific entries, and `byLocale()` can look them up. So the right variant is reachable, but the name-based match never asks for it. C and AnyLanguage locales carry no useful name at all. I'll add a function that takes a QLocale and first tries the exact locale. The script goes in only where it matters: the table writes a script only where it separates two entries, like "sr_Latn_RS" beside "sr_RS", so language_script_territory comes first and language_territory second. If neither matches, it falls back to `preselected(systemLanguageName(locale))`, which keeps "en_IE" landing on an English entry. C and AnyLanguage map straight to "en_US".

The main window needs a settable system locale option so tests can inject one. The command-line path should call the new function with `QLocale::system()` instead of the name-based one. Tests should pin down that en_US gives "English US", pt_BR the Brazilian entry, sr_Latn_RS "Serbian Latin", en_IE an English entry through the fallback, and C gives en_US.